When the replies' budget is full, an export reply that gets refused for now has no claim to go first when its client asks again. Later replies of the same size can keep taking the room, so one client may starve. A refused request should keep its place in line for a short while.

Today the `replies` member of ZdbsLimits is a plain ZdbsFrameBudget. Export reserves the outgoing size with Reserve, and ReplySent gives it back with Release. A refusal leaves nothing behind. When the session retries, it competes again with every other session, so a client whose reply is large compared with the free room can lose every time. The fix is to make `replies` a turn-aware budget, ZfxTurnBudget, which the server builds with the same half-of-replyBudget limit and a lapse. I keep it in the header only as a forward declaration, the same way the other budget types are declared there.

Each session needs a stable, unique turn id, taken from an atomic counter. Export calls Begin before the backend runs. It calls End(turn, true) when the refusal is for now, either because Take fails or because the engine itself returns its budget refusal. Any other answer with nothing held ends the turn. ReplySent gives the bytes back, and End() calls Leave when the session closes. One edge case is that Limit() becomes int64_t, so the comparison with `outgoing` needs a cast. A test should check that a retried refused request is served ahead of a later request of the same size. It should also check that the turn lapses when the client stops asking.